The read-only editor tests leave out several editors an officer can reach from an event or an incident. These are the statement of a person involved in an event, the incident form's narrative viewer, a person's statement from the incident form, and the incident persons dialog. An officer whose access to these records is read-only should find each of these editors unable to change data, and that should be tested like the other editors. Where the officer is never offered the button, the test should say that plainly and not fail in some obscure way.

The test class builds a table of editors. Each entry names the editor, the record-view tab and action that open it, a function returning the data set whose current row is checked, the table name, a function that lowers the officer's access level (incidentLevel sets xsKRINSIDAccessLevel to "XX"), and a list of steps that drive the windows in between. The fromEvent helper already covers editors reached through an event, and each of its entries carries a keySql query, "SELECT MIN(UNIQUEKEY) FROM <table> WHERE BOOKNO = :b", which probably picks the row the test expects to see unchanged. Nothing in the table covers editors opened from the incident form, or the event's person statement.

I want the event statement to go through fromEvent using KREVENT and incidentLevel. The Statement button on TfraEvents, pbIncState, is only offered once bbEdtEvent has put the event into edit, so the step clicks Edit first when it is enabled and then the statement button. If pbIncState is not enabled or not visible, the step sets unreachable_ with a clear message and returns, and does not click a dead button. The event row is the one that gets locked here, so the BOOKNO keySql does not describe the right row. I clear it through a small withoutKey wrapper. That is simpler than adding another parameter to fromEvent.

For the incident editors I add a fromIncident builder. It opens through tiIncidents and actViewIncident, and its data set is KRIncident().qryMainGridIncidents. The released booking's copy of an incident has no person involved and no narrative of its own, so the data-set function reads the current INCIDENTNO and, if KRINCPER or KRINC_NAR has no rows for that number, inserts one through own(), which presumably cleans the row up afterwards. The unique keys are built from a prefix plus the incident number, left-justified to 22 characters with zeros and cut to 22, so they fit the column and stay distinct per incident. The COUNT checks keep me from duplicating rows that already exist. The table is KRINCIDE and the level is incidentLevel again.

The three incident editors differ only in page, grid and action, so a single incidentButton step generator takes pointers to members of TfrmKRIncident. It casts the widget to the form and fails with the class name if the cast does not hold. It then switches pgcIncident to the page, processes events, and clicks the first row of the grid when there is a grid with rows, at column 1 so the click lands on a real cell. After that it refreshes actions with Action::updateAll and clicks the action's button through clickButtonOf. The persons dialog needs no row, so its grid pointer is null. If the action is disabled, unreachable_ reports the tab text and the action text with the ampersands stripped, which reads better than a raw object name.

The edge cases I have in mind are an empty grid, where the click is skipped and the action may still be enabled or may correctly be disabled, and a form of the wrong type, which the QVERIFY2 catches.

The test should pin down that each of these four editors either opens read-only and leaves its row unchanged, or is reported as not offered. It should also pin down that the seeded person and narrative rows exist before the incident form is driven. I still need to check that TfraEvents exposes bbEdtEvent and pbIncState, and that TfrmKRIncident exposes the pages, grids and actions I name, as members the test can reach.